Downloads by a search job go through a scratch file that other jobs and maintenance commands may also use, so runs at the same time can overwrite each other's data. Each job needs its own scratch file, removed when the job ends, so parallel runs stay correct.

Maintenance commands use one fixed file, AppDir() / "tmp.dat". The job's download code probably uses the same kind of shared path, though that still needs a look. Two jobs, or a job and a command, can therefore write the same file at once and read each other's pages. Rather than invent a name for each caller, I give TMyThread a TScratchFile member built from ScratchFolder(), which should probably resolve to the same db/ folder the commands use. I expose it through ScratchFilePath(), and the file is removed when the job ends. I declare scratch_ before thread_. That way scratch_ exists before the thread starts and is destroyed only after thread_ is, since members are destroyed in reverse order.

Every download site in the job code that names a fixed path has to switch to ScratchFilePath(). TCommandRun gets the same treatment. A job or command that is killed never reaches its cleanup, so the GUI and CLI start-up paths clear stale scratch files in db/. Tests should check three things: two jobs running together get distinct paths, the file is gone after a job finishes, and leftover files are removed at start-up.